The slow copy of styles, which is the path taken when the fast copy cannot be used, currently copies nothing. The routine table has a row for each style type and version profile, but every routine in it is empty, so paragraph, character, table and list styles keep their target properties. The slow copy should actually transfer properties. Paragraph and character styles should transfer under the 00, XP and 03 profiles, and table and list styles under every version label. The tests should confirm that each of these cases has a working routine.

Today DefaultTransferRoutines returns rows whose routines are empty. SelectTransferRoutine then hands back nothing for every style, and fncTransferStyle returns early. The test TheChoiceCoversEveryTypeAndProfile checks only that the rows exist, through a local has_row helper, and that 97 selects no paragraph routine. It never checks that selecting a routine produces something callable. Because of that it passes even though the slow copy does nothing. I plan to fill the rows with lambdas that call the property transfers for paragraph, character, table and list styles, so each test has to assert that selection yields a non-empty routine.

The transfers need more than the target document. Paragraph and character transfers read from the source document, and the table transfer needs both documents. So TransferRoutine gains a sourceDoc parameter ahead of targetDoc, and fncTransferStyle passes source as well as target. That is why the fixture's wrapped routines in this test take an extra unnamed document before doc. They keep recording the target document's name in calls_, so existing expectations stay the same. Table transfer also flushes with Word's screen off between its groups of conditional areas. For that, TransferContext gets a flush_screen_off callback placed after flush. The fixture supplies one that records "off:" plus the document name in flushes_, so the positional initialiser still lines up. SlowCopy in the real run wires it to FlushWordBuffersScreenOff.

For the coverage test, I loop over 97, 00, XP, 03 and 07. Paragraph and character selection should be truthy exactly when the label is not 97 and not 07. Table and list selection should be truthy for every label, which pins down the empty-label wildcard. This is stronger than the old check, which tested absence only for 97 paragraphs and never tested 07 at all.